Repairing long garbled (mojibake) texts is slower than it should be and uses much more memory. For every segment and every candidate chain of misreadings, the text is turned into bytes and back again, each segment's repair is kept as its own string, and the whole output is then copied once more. Large documents are exactly where repair matters, so I want this path much faster and lighter. The results must not change at all: the same repaired text, the same chain reported, and the same counts of repaired and kept lines.

Today `undoStep` undoes one reading by encoding the text with `readAs` into a byte buffer through `encodeText`, then decoding that buffer with `actual` through `decodeBytes`. `undoChain` repeats this for every step. In `GarbleRepairer::repair`, each high segment is tried against each chain, and its result goes into a separate `repaired[i]` QString. After labelling, a new `out` string is assembled from the prefix, the repaired pieces and the untouched pieces. The run filter also calls `utf8Size` on every labelled segment in a run, even when `inRun >= repairable` already means the byte total cannot matter.

The cost comes from a temporary byte array and a fresh QString for every attempt, and from copying every character twice. For exact pages the byte stage is not needed: each reading is a fixed map from characters to characters. I will fuse each step into one pass over UTF-16, with four cases. Single-byte to single-byte goes through `fromUnicode` and then `toUnicode`. Single-byte read as UTF-8 decodes the mapped bytes with the same lead and continuation bounds `isValidUtf8` uses (C2–DF, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F), and it has a fast path for the two-byte case that covers Cyrillic. UTF-8 to single-byte encodes each code point to bytes and maps each byte through `actual`, failing on any byte that is not defined. UTF-8 to UTF-8 is the identity, but it rejects lone surrogates. A step's output is at most `3 * n` when `readAs` is UTF-8, and at most `n` otherwise, so I size the room for each step that way. A prepared chain appends straight into one buffer and uses two scratch buffers in turn between steps, so a step never reads from the buffer it writes to. On failure it shrinks the buffer back, leaving it exactly as it was. The lenient path, used when `failures` is set, stays on encode/decode, because it has to substitute and count lost characters. I am dropping the default argument on `undoStep`, so its callers still need a look.

In `repair`, every segment now goes into one `undone` buffer, seeded with the prefix. Each piece is either undone in place or appended as it is. Its start is recorded in `at`, a `changed` flag marks pieces that were undone, and scoring reads a slice of that buffer. If every changed segment ends up labelled, the buffer itself is the result and no second copy is made. Only otherwise do I rebuild from the slices. `keptLines` becomes the high segments that are not both labelled and changed. That should match the old count, because a segment that cannot be undone gets a forbidden gain and so probably never keeps a label. The byte count is computed only when `inRun < repairable`, and it stops once it reaches `minRunBytes`.

I also considered caching the old per-segment strings, or reserving them ahead of time. That would still keep the byte round trip and the final copy, which are the real costs.

The edge cases need care. A lead byte at the very end skips the two-byte fast path, and the general path then fails on `i + length > n`. `kNoByte`, a stray continuation byte, and F5 and above all fail. Four-byte sequences must produce surrogate pairs. A surrogate pair in the input counts as one code point, and the empty chain must just append the text. `undoChain` without `failures` now clears `out` and goes through the same prepared path.

Tests should check that the fused steps agree with encode/decode for every pair of pages and for chains of two steps. They should check that each invalid UTF-8 form and each lone surrogate fails, that a failed append leaves the buffer untouched, and that `repair` gives identical text and identical line counts for texts that are wholly repaired and for texts that are only partly repaired.